When a user changes the Obsidian vault folder or the managed folder in settings, the engine keeps following the old location until it restarts. Notes edited in the new place go unnoticed. A settings change that moves the vault should take effect right away, with no restart.

Today apply_changes validates the body, checks it against protected folders, stores it, publishes settings.updated and answers the record. Nothing else in the engine learns that the vault moved. The engine is getting a vault watcher that starts with the engine. Its relocate() has to run whenever obsidian_vault_path or obsidian_managed_prefix really changes. I don't want the settings code to know about the watcher, so SettingsPlaces gets an optional std::function callback, defaulting to empty. The engine wires it to watcher.relocate(). The watcher could instead listen for settings.updated, but that event carries only the id, so the watcher would have to reload and compare settings itself for every unrelated change.

To tell a real move apart, I load the settings before storing and compare each of those two keys in the changes against its earlier value. A missing earlier key counts as null. If the earlier load fails, the request answers internal_error. The callback runs only after a successful store, and only if it is set. Tests should check that it fires on a new path or prefix, stays quiet when the same value is resent or only other fields change, and is not called when validation fails.